Objects can hold attached files, but the file pane and its dialogs have no localized text to draw on. Column headers, size labels, progress captions, the delete and replace questions, and the folder picker title all exist in the string resources, yet nothing can refer to them by id. The pane should show the same localized wording as the rest of the editor.

Today the StringId enum covers a few template names, the bookmark strings, the log-event base and a handful of other messages. The new file-data code includes the string ids and strings headers, so the file UI probably fetches its labels through the same lookup as everything else. It can only do that once the ids have names. The texts are already in the resource table at fixed numbers: 192 for "Name", 4000 to 4008 for the size, date, delete, size-format, progress and replace strings, and 33052 for the folder dialog title. So I only name what is there. Its own error messages are hard-coded English constants, so I am not trying to route those through resources here.

The awkward spot is 4008. The replace-file question sits at the same number as kStrFirstLogEventName, and C++ allows two enumerators with one value. The log-event base comment says "4008 + event code". I read that as event codes starting at 1, so 4008 itself is never used for an event name. I'll make the comment say so explicitly, so nobody later adds code 0 and gets the replace question as an event name. That assumption still needs a check against the event-naming code. A test should confirm that each new id resolves to its expected text, and that event code 1 maps to 4009 rather than 4008.